When a phone's own base64 lines carry a photo with stray bytes among its digits, such as the ":" in "R0l:GOD", the converted card keeps those bytes in the 3.0 PHOTO value. The same photo in another program's card already comes out with only its base64 digits. The phone's lines should be cleaned the same way. A photo line whose value holds no digits at all, such as "PHOTO;BASE64::", should leave no PHOTO line in the written card. Otherwise the card carries digits no reader can decode.

In phoneLineAs3, a photo sent as base64 on one of the phone's own lines takes its text straight into the value. Whatever non-digit bytes sit among the digits go into the written PHOTO line unchanged. VcfCardReader::readBase64 already handles the same case for another program's card. It uses a local lambda to test each character: letters, digits, "+", "/", "=", and blanks and line breaks. If any other character appears, it erases it and marks the card as having bad bytes. So the two paths disagree, and only the phone's path lets junk through.

I don't want a second copy of that character test in phoneLineAs3. I'll lift the lambda into a free function, isBase64Character, next to base64Decode, and declare it in the header with a comment saying what it accepts. readBase64 then uses it for both its all_of check and its erase_if. phoneLineAs3 runs the same erase_if over its value before it is written. I keep the function's accepted set exactly as the lambda has it, so the other program's path behaves as it does now. The phone path only strips bytes. Whether it should also mark the card as readBase64 does is a separate question, and I leave it alone here.

The edge case is a photo whose value is nothing but junk, like "PHOTO;BASE64::". Once the ":" goes, its value is empty. I expect an empty value already yields no line, but that still needs a look.

The golden test gets a junk card holding two phone cards. One has that empty photo. The other has a GIF written as "R0l:GOD", which should come out as "PHOTO;ENCODING=b;TYPE=GIF:R0lGOD". The test should also count the PHOTO lines in the whole output. Exactly two should remain: the JPEG already in the test and the cleaned GIF. A count of two shows that the empty photo wrote nothing.